The SoundFont tests and the fuzzer's harness produce implicit signed-to-unsigned conversion warnings under stricter compiler warning settings. I want them to build cleanly so warnings in real code stay visible, with behaviour and test expectations left unchanged.

In WriterSizeFieldIsFileLengthMinusEightForOneKit, the little-endian size is assembled from bytes 4 to 7. The uint8_t values promote to int, so the first three ORed terms form an int. That int is then ORed with the uint32_t term built from bytes[7], and the int is implicitly converted to unsigned, which the sign-conversion warning flags. The fuzzer has the same problem: `layered ? in.u8() % 64 + 1 : 0` is probably an int, and it is assigned straight to a std::size_t. Both values are non-negative. The largest low-order term is bytes[6] << 16, which fits in int, and the fuzzer value stays within 0 to 64. So an explicit cast keeps every value.

I cast the grouped low three bytes once to std::uint32_t instead of casting each byte. That keeps the line short and matches the existing cast on bytes[7]. In the fuzzer I wrap the whole conditional in a single static_cast, so no branch is treated differently. The test assertion stays the same: the decoded size must still equal bytes.size() - 8. Other files probably need the same treatment, and a warning-enabled build will show which ones.